A small test tool that writes DNG files does not match the project's formatting style in two places. One is the alignment of the second row of the XYZ-to-camera matrix initializer. The other is an over-long line in the argument loop that handles --orientation. The formatter check should pass on this file, and behaviour must stay exactly the same.

In setDngTags, the kXyzToCamera initializer breaks its nine floats over two lines. The continuation row has extra padding after 0.0415f that the formatter would not produce. In main, the loop over argv from index 3 handles "--orientation" in one long line: the strcmp test, the i + 1 < argc bound and the std::atoi(argv[++i]) assignment all sit together, which probably runs past the column limit. Both are whitespace and line-wrap issues only, so I will rewrite them the way the formatter would, rather than restructure the parsing or rewrite the matrix as three rows.

For the orientation check, I keep the if statement without braces and move only the assignment onto its own indented line. The condition, the bounds check and the pre-increment of i stay the same, so "--orientation" at the end of argv is still ignored and the value is still consumed. The matrix values do not change. A test only needs to confirm that the build still succeeds and the formatter check reports nothing. Generated DNGs, with or without --orientation and --preview, should be identical to before.